When a launch fails during its handshake, only the application process itself is stopped. Anything it started in its own session keeps running: a helper, or the real program behind a launch script that does not exec it. These can leave a window open after the launch has been reported as failed. Today this happens even when the application has already exited on its own. The whole group the application leads should be ended when a handshake fails, whether or not the application is still running. The application's exit code should still be recorded when it ended by itself.

Today `Process` offers `wait` and `kill`. `wait` polls the pidfd, or sleeps in slices of at most 10 ms when there is no pidfd, until the child ends. It then reaps the child and keeps the status in `status_`. `kill` signals only the child's pid. The failed-handshake path calls `wait(grace)` and kills the child if it has not ended. A process the child started in its new session survives either way. There is also a trap: once `wait` has reaped the child, its pid, and with it the group id, can be reused. So signalling `-pid` afterwards could hit an unrelated group.

That ordering drives the design. I need a way to learn that the child has ended without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that: `si_pid` equals our pid once the child is a zombie, and the zombie keeps the group id reserved. I'll add `ended_within(timeout)`. It loops on that call, retries on `EINTR`, and records any other failure in `lost_`, the same way `wait` does. Between checks it pauses using the pidfd-poll-or-sleep logic, which I'll pull out of `wait` into `pause_until_end` so both loops share it. `kill_group` then sends the signal to `-pid_`. I could make `wait` take a no-reap flag instead, but that mixes two contracts into one function. I also rejected signalling the group after reaping, because that is exactly the unsafe case.

`kill_group` must refuse in four cases: when the child was not started with `new_session`, because its pid then names no group of its own; when `status_` is set, since the child is reaped and the id may be reused; when `lost_` is set; and when the pid is not valid. So `spawn` passes `options.new_session` into the constructor, and the move constructor carries `leads_group_` across. `ended_within` returns true right away when `status_` is already set.

The launcher should change to call `ended_within`, then `kill_group`, then `kill` in case the child left its group, and only then `wait`. The running-check lambda should also use `ended_within(0)`, so it no longer reaps the child mid-launch.

Tests should cover a helper started in the child's group being killed both while the child runs and after it has exited, but before it is reaped. A repeated `ended_within(0ms)` should not consume the end. `wait` should then give 0 or 128+SIGKILL. `kill_group` should return false after reaping and for a child without its own session. And when a child is reaped elsewhere, both new calls should report the failure.